The Clear-button test still goes through the old traced window. It clicks the button by its form name, "Command4", counts "text" lines in the captured trace, and compares raw trace strings for the first two changes and the last two. Those checks cover only part of what Clear does, and they break whenever the trace wording changes. The test should instead check the click's result directly. Clear should give no run result and no drawing operations, and every control it empties should be checked, in the exact order it is emptied. The rest of the test should check what it checks today.

Today the clearing test builds a TracedWindow, reaches the headless controls through w.window().controls, and clicks "Command4". The trace it gets back is checked only loosely. The count of "text" lines must be 9 + 81 + 2, prints must be empty, and the raw strings are compared at positions 0 and 1 and for the last two lines. That pins down the start and end of the clearing order but not the middle. It also ties the test to how a text change is written out, such as `text Text5(1) ""`. The shared helpers now offer a TestWindow whose click returns a Clicked holding the run result, the drawing ops, the text changes and the prompts, so the trace reader is going away.

I'll switch to TestWindow, use w.controls(), and click Button::Clear instead of a form name. Clear is not a run, so I expect clicked.result to be empty. I assume result is an optional-like member that tests false when there is no run, and I should confirm that. "No prints" becomes "no draw ops", which is stricter because it rules out clears and moves too, not only prints. The same change is happening in the answer and reference tests, so this file follows the same pattern.

For the text changes, I'd rather state the whole order than sample it. The order is each row box Text5(r), then the nine cells Text15(cellIndex(r, col)) of that row, for rows 1 to 9, and then Text7 before Text6. The existing comment already says the quick-input box comes before the counter. I collect each TextChange's control into a vector, check that each text is empty (streaming the control name so a failure is readable), and compare the vector against the expected order. This covers the old count of 92 and the sampled positions, and it catches any change in order. It depends on the control names following the `Name(index)` form the old raw lines showed, which I should check in the helper.

I'm also renaming the inner loop variable from c to col, to match the other test files and avoid confusion with Clicked. The rest of the test stays as it is: the checks that Text14, Text16 and Text17 keep their values, and the register press after clearing.